When a class sheet is saved as a PDF from the window, it should come out on the paper of the printer the program uses. That paper is the page remembered from the last printer until the real printer has answered. Today the saved file ignores that printer's paper and page: a user set up for Letter gets an A4 PDF. Saving to a file should also not have to ask the print service about printers. The file should simply take the page the program already knows, with no error reported.

In the window, the printer is the program's printer, a `SystemPrinter` that stands for the real one. `pdfPrinterLike` builds a `QtPrinter` for the path. It copies the page layout only when `dynamic_cast<QtPrinter*>` succeeds on the printer it is modelled on, and otherwise falls back to A4. The program's printer is not a `QtPrinter`, so every PDF saved from the window gets A4. Other spots rely on the same cast. `drawPlan` takes the cast's failure to mean "one sheet per document" and raises a printer error when there is more than one sheet. The printer label in `ClassSetDialog` likewise reads no name from the program's printer. Building a Qt printer for a file probably also goes to the print service, which a file has no need of.

I will use a file-only printer for the PDF and add small helpers that ask any printer of ours for its page layout, its name, and its paged printer. For the page, an unresolved `SystemPrinter` answers with its remembered page and a resolved one with the real printer's layout. The name comes from the remembered page. That requires turning `PageFigures` back into a `QPageLayout`. It has to pick the paper from the twips with a fuzzy match, take the orientation from width against height, and derive the margins from the printable area, clamped at zero so rounding cannot make them negative. I prefer these helpers to adding more casts at each call site, since the window and its dialogs would otherwise each need to know about both printer kinds.

The window test stores a Letter page with uneven margins and the printer name "Office" in the settings, installs a `SystemPrinter` with no print service behind it, and saves one copy. The PDF must report "letter", the system printer must still be unresolved, and nothing must be reported. The settings are cleared afterwards so later tests are unaffected.